The reference comparison of the kernels draws its rows at random, plus a few fixed edge rows. Nothing reliably checks how kernels round a wide sum exactly at the edges of their shifts. That is where the int32 and 64-bit tails could disagree with the reference without anyone noticing. Every run should always cover those edges.

Today `kernel_cases` starts from `edge_rows()` and fills up to `count` by cycling through the row kinds with the seeded drawer. Random draws almost never land on the exact pixel values where a product times the scale reaches the half of a shift. So rounding at shifts 27 to 30 in the int32 tail, the switch to the 64-bit tail from shift 31, and the saturated sums near 2^38 and 2^39 go untested. I want fixed rows for these. I will declare `rounding_rows()` in the header and note that `kernel_cases` ends with them, so the seed cannot drop them.

I am putting them at the end rather than inside the `count` budget. That way `count` still controls only the random rows, and the random rows keep their indices. For the rows themselves, 1x1 convolutions and depthwise layers over int16 pixels are the simplest tails to pin. I choose the pixels around each half boundary: -4095/-4096, 8224/8225, and the int16 extremes. `rounding_rows` will probably gather `tail_rows` and any other rounding kernels.

A test should check that each row matches the reference exactly, on both sides of every boundary, for both conv and depthwise. It should also check that the number of rows `kernel_cases` returns is `count` plus the fixed rows.